When a program opens a dialog from another dialog and then closes the inner one, the outer dialog becomes the active window again, but on a display with no window manager it never gets the keyboard back. Keystrokes go nowhere until the user clicks. The same gap shows when the program activates a window itself with SetActiveWindow. Whenever the program itself moves activation to a shown top-level window, the display's keyboard should move with it, as it already does when a window is first shown. Activation that the display itself reports should keep working as it does now.

Today only ActivateOnShow tells the backend anything. After Activate it raises the handle through CurrentBackend().Raise, and only if the window record is rootShown. ForgetFocusOf handles the active window being hidden or destroyed. It picks NextToActivate and calls Activate, but it never raises the new window. SetActiveWindow returns straight out of Activate, so it never raises either. A window manager would normally refocus something on its own. Without one, as the headless backend now models with a root that has the keyboard and loses it on HideRoot, the keyboard stays with nothing once the inner dialog's root is hidden.

I plan to pull the raise out of ActivateOnShow into one helper, FocusOnDisplay. It looks up the record, requires rootShown, and also checks that State().active still equals the root before raising. That last check matters. Activate sends messages, and a handler could activate something else, in which case raising a now-inactive window would be wrong. The helper also copes with NextToActivate returning nullptr, because FindWindowRecord gives nullptr and nothing is raised. I call it after Activate in ForgetFocusOf, ActivateOnShow and SetActiveWindow. SetActiveWindow still returns the previous active window. I deliberately leave InjectFocus alone. That activation comes from the display, which already has the keyboard there, and raising back would be redundant or could fight the display. I also document this split at the top of the file.

A test should use the headless backend's DisplayKeyboardRoot. It should show dialog A, then dialog B over it, then hide or destroy B, and expect the keyboard root to be A again. It should also check that SetActiveWindow on a shown root moves the keyboard root, and that activating a hidden window leaves it untouched. It would probably be worth checking that InjectFocus does not change the keyboard root on its own.